Pressing Help inside a modal dialog, such as the open-project dialog, opens the help window, but the dialog's modality blocks it, so the help can't be read or used until the dialog is closed. Help asked for from a modal dialog should be usable alongside that dialog.

Right now ShowHelpTopic just calls ShowTopic on the shared window from ProgramHelpWindow. That window is created once and has no tie to any dialog. While a modal dialog is up, Qt blocks input to every window except the modal one and its children, so the help window shows but can't be used. The fix is to reparent the help window to QApplication::activeModalWidget() with Qt::Window, so it stays a separate top-level window but belongs to the dialog and is no longer blocked. A side effect is that it closes along with the dialog.

There are two edge cases. I skip setParent when the parent is already the modal widget, and when the modal widget is the help window itself. When no dialog is modal, activeModalWidget is null, so the window goes back to having no parent. I should check what happens when the dialog is destroyed, since reparenting means the window is probably deleted with it. ProgramHelpWindow's QPointer handling likely covers that, but it needs a look. I'll update the header comment too. The test should click Help inside an exec'd COpenProjectDlg and assert three things: the dialog is still the active modal widget, the help window's parent is that dialog, and the help window is visible.